The child-process tests that check a stop never leaves a grandchild behind are flaky and risky. They time the race with sleeps. They decide whether a stop hit a running child by sampling the runner just before stopping, which can be stale by the time the stop acts. They also send SIGKILL to pids parsed from the child's output without checking them, so a bad parse could signal some unrelated process or the test's own group. The tests should be deterministic where they can be, judge each round by what the stop actually did, and only signal processes the test itself started.

Today StopLeavesNoGrandchildBehind reads the grandchild's pid from the output and only checks that it is greater than zero. The tests then poll ProcessGone through Eventually, and one finishes with a bare ::kill. AStopThatMeetsTheChildsEndStillTakesItsGroup sleeps 300 ms inside OnNewLine on the "tail" line and hopes the stop lands while the handler holds the worker. The random test samples IsRunning before Stop, sleeps 0 to 400 µs, and counts survivors only for rounds it believed were running. Each round ends with an unconditional ::kill of whatever number NumberAfter returned.

The cause of the flakiness is that these checks stand on timing or on a stale observation. Between IsRunning and Stop the child can end by itself, so a round counted as "stopped while running" may really be one where the stop came too late, and it is then allowed to leave the grandchild. The sleeps only make the intended interleaving likely. Signalling a number taken from text is the other problem. A zero or negative value, or a pid that has been recycled, would have kill reach a group or a stranger.

For ownership, I want every pid checked with IsOwnDescendant before use: a positive pid, not us, whose parent chain leads to this process. The test main makes us a subreaper, so a grandchild orphaned by the stop still qualifies. All signals go through SignalOwn, and the waits through OwnProcessEnds, helpers in the support header built on that proof and on pidfds. ProcessGone and Eventually stay for other uses. In the stop test I also add the pid check on the child itself, and I add a final SIGKILL so a stop that failed does not leak the grandchild into later tests. The grandchild-holding-output test gets the same treatment for its cleanup kill.

For the handler test, a sleep is the wrong tool. If the handler calls MainThreadQueue::Synchronize with an empty job, it blocks until the main thread serves the queue. That probably happens only inside Stop while it waits, so the stop is guaranteed to arrive while the last delivery holds the worker. The child has already ended on its own in that test, so I can also assert ExitCode is 0.

For the random test, the round's verdict should come from the exit code. 128 + SIGKILL means the stop reached the child while it ran, and only then must the grandchild end. Any other outcome must be exactly 0, since that is the only other way this child ends. To spread the stops across the end, the child pauses 0 to 2 ms (using "s") after its first line. The stop comes Random() % (Pause * 1000 + 400) µs after the first line is seen, which puts it before, across or after the child's end. I record the grandchild's verdict before killing it. Then I kill unconditionally, and assert afterwards, so that a failing ASSERT does not skip the cleanup. SCOPED_TRACE names the round.

The test should pin down that both kinds of round occur, KilledByTheStop and EndedByItself each above zero, so the race is really exercised. I report both counts with RecordProperty. The seed stays 42 and the count stays 300 rounds. Other runner tests that lean on sleeps need the same kind of rework, and that is probably in hand alongside this.